Programs built with the address sanitizer report leaks at every exit once they draw text or open a window under X through SDL2. These are process-lifetime caches in fontconfig, Xlib, SDL2 and D-Bus. Today only installer test sessions get the suppressions file. Every such program should stay quiet, including ones started outside the test harness.

Right now InstallerSession builds its environment from fallbacks: WINEPREFIX, DBINST_HEADLESS, DBINST_SCRIPT and an LSAN_OPTIONS entry that points at tests/app/lsan-suppressions.txt under DBINST_SOURCE_DIR. A fallback applies only when the caller gave no entry with the same name. So suppression depends on being launched through this session. A program run by hand, or by a test that passes its own LSAN_OPTIONS, loses the suppressions and reports the X and SDL caches as leaks. The drawing code already defines __lsan_default_suppressions for fontconfig under __SANITIZE_ADDRESS__. Every program that draws or opens a window links that file, so I am moving the X, SDL2 and dbus entries there.

With the suppressions built into the binary, the LSAN_OPTIONS fallback adds nothing, so I am dropping it and leaving the other three fallbacks as they are. The suppressions file probably becomes unused, and it and any build reference to DBINST_SOURCE_DIR need a look. A test should show that a sanitizer build of the installer under Xvfb exits without leak reports when no LSAN_OPTIONS is set. That Xvfb test's click loop also needs work, because a click can be lost on a short-lived window.